Reading a lookup field's display text is on a hot path: every grid paint and every GetAsString of a stored lookup goes through it, and reading the lookup row by a single integer key does too. Today each read redoes work that does not change between reads and builds the text in many small appends. These reads should get cheaper. The text must stay exactly the same, stored or not, and integers of every width must read as their exact decimal text, including the 64-bit extremes and unsigned word values above 32767.

Today AppendText, when the lookup data is stored in the record, walks the display slots and appends to the caller's string piece by piece: a space, then strnlen'd text, or an integer through AppendNativeInteger, which goes through a templated AppendInteger built on std::to_chars. Each of these grows the std::string separately. FindLookupRow calls SlotKindOf on the single master key field on every lookup, although that field and its kind only change when the fields are rebuilt. StoreFromRow compares ValueSize with GetDataSize for every text slot of every row, and copies the other values with a memcpy whose size is only known at run time.

For the text, I will gather the pieces in a 256-byte stack buffer and append to the string once at the end. Before each slot I flush if a separator plus 20 characters would not fit, so an integer always fits. Text that still does not fit after that goes out together with a flush. The fallback through AppendResultText writes straight into the string, so I must flush before calling it to keep the order. I considered reserving the string up front, but the total length is unknown before the slots are read, and reserving does not avoid the per-append bookkeeping anyway.

For integers I separate reading from writing. NativeInteger turns the integer kinds into an int64_t, and FindLookupRow's own switch can then use it too. FormatInteger writes the decimal digits into a caller's buffer, so AppendText can format in place. Because everything becomes int64_t, a single formatter is enough. I take the digits from the negative side, so INT64_MIN needs no special case: with v not positive, v % 10 is zero or negative and '0' - v % 10 gives the digit. An unsigned word widens to a non-negative value, so 64000 prints as it should. Once nothing else uses to_chars, <charconv> can go.

For the key, I keep the master's one key field and its kind in mutable members and recompute the kind only when the field pointer differs, or clear the cache when there is not exactly one key. Clearing FMasterKey in BuildSlots matters. Fields are probably freed and recreated when datasets reopen, and a new field at the old address would otherwise be taken for the old one with a stale kind. For StoreFromRow I compute a WholeText flag once per slot in BuildSlots. I add ValueSize > 0 so that an empty slot never counts as whole text. A zero-size slot now goes to the other text branch, which I still need to check for that case. The remaining copies go through a small switch on 2, 4 and 8 bytes, so the compiler can turn them into plain moves.

The header needs the WholeText field on TSlot, plus FMasterKey and FMasterKeyKind. Both members are mutable, because FindLookupRow is reached from const reads.

A test should pin down the exact text: a lookup dataset keyed by a smallint, with a largeint result holding INT64_MIN, -1, 0, 7 and INT64_MAX, and a word result going up to 64000. The display should be compared with std::to_string of both values joined by a space, with the lookup data both stored and not stored, so that the in-record path and the row path are both covered. I will also brace the existing single-statement if around EXPECT_EQ in the reopen test, to avoid a dangling-else warning from the macro.